The shot, enemy and player-weapon code reaches the material library, shot manager, render object loader, game data, effect manager, object registry and current level through a global singletons header. Each of these classes therefore depends on process-wide globals. That is hard to reason about and cannot be swapped out in isolation. I want these game-side classes to get those services from one game-level source of imports instead, with no change in behaviour.

Right now CPLightningShot pulls what it needs from free accessors in core/Singletons.h. BuildQuad asks GetMaterialLibrary for the library. Advance and EyePoint call GetCurrentLevel. Advance hands a hit to GetWeaponManager. The mine, projectile, enemy and player-weapons code does the same and also uses GetRenderObjectLoader, GetGameData, GetEffectManager and GetObjectRegistry. I am moving all of these to game/GameImports.h. The level comes from GameLevel(), and each service is a field read off GetGameImports(): materials, shots, loader, gameData, effects and registry. I will drop the Singletons include wherever nothing else in the file needs it.

The existing null guards have to stay exactly as they are. BuildQuad still logs and returns when no library is present. Advance still tests level for null and skips the launch when the manager is missing. EyePoint still falls back when there is no level or camera. Melee and Fire in the enemy code dereference the level without checking it, as they do today. I am not changing that here. I am also keeping each call site as a direct field read rather than caching a pointer, because caching would go stale across level changes. That concern is already spelled out in the projectile comment about the shooter. A test should check that a lightning hit still reaches the shot manager with the hit kind and point. It should also check that a missing material library or level still produces the same early exits, now that the imports struct is the only thing providing them.